The playback-position slider (the one under 再生位置) behaves like a stock slider, so seeking feels wrong. Probably the trouble is that clicking on the track only steps by a page instead of jumping to the clicked point. Seeking should land where the user clicks.

Right now `buildControls` creates `Slider2` as a plain `QSlider`, names it "Slider2" and places it with `placeTwips` at 15, 1800, 1475, 255. It gets the default track-click behaviour, which is probably the paging that makes seeking awkward. I could patch this inside `Form1` with an event filter or a style hint. A small slider subclass in its own header is cleaner, though: the behaviour lives with the widget, and the test suite can include that header and check it directly. I'll construct the subclass in place of `QSlider` and keep the same `named(...)` call and geometry. Because it derives from `QSlider`, the `Slider2` member should still accept it, though the declaration in `Form1.h` still needs a look.

I need to check that dragging, keyboard stepping and the signals the seek handler listens to all behave as before. Otherwise playback updates could start feeding back. A test should find "Slider2", click at some point along the track, and check that the value ends up near that point. It should also check that the usual change signal fires exactly as a drag would make it fire.